The View menu offers no way to choose how the fern is drawn. The view can already show either plain green points or a coloured density picture that sharpens while nothing changes. Users need to switch between the two from the View menu, through a "Rendu" entry with "Points" and "Densité" as mutually exclusive, checkable choices. The check mark must always match the current mode. The chosen mode should also be in effect when the window first opens, so the fern appears the way the user last left it.

Right now BuildMenu walks Resources::MainMenu(). For each item it adds a separator, expands the MRU placeholder, or makes a flat action. It has no notion of a nested popup. The resources will now describe "R&endu" as a View item that carries a submenu pointer to RENDERING_MENU, which lists two items and an exclusive flag. So the menu builder has to test for a submenu first. That check must come before the ID_SEPARATOR test, because the resource entry reuses ID_SEPARATOR as its command and would otherwise just become a separator. For the submenu I create a child QMenu and build each entry's action with MakeAction, so the commands route like any other. When the submenu is exclusive, I make the actions checkable and put them in a QActionGroup owned by the submenu, and Qt then keeps exactly one checked. That needs the QActionGroup include.

The check state should not be driven only by clicks, because the mode can also come from saved settings. UpdateCommandUI already syncs the toolbar, status bar and full-screen checks, so I set the two rendering actions there from view_->CurrentRendering(). Anything that isn't Density counts as points. In OnCreate I call view_->SetRendering(SavedRendering()) right after constructing the view, before the menu and bars exist. The command handlers for the two IDs, persisting the choice and the density status pane still need a look elsewhere in the frame.

Tests should pin down that the View menu's texts now end with "R&endu". They should also check that choosing each item switches the view's rendering, that exactly one of the two actions is checked after UpdateCommandUI, and that a saved density mode is applied at start-up.